If another program cuts one of an open table's files to nothing, the next read of the header mapping faults and kills the whole process. It should not. Reading the mapping should not crash, and later table operations should either work or raise the engine's normal error. This matters because the engine cannot stop other programs from touching its files.

Today TOsFile::MapHead maps the file head with a plain shared mmap. The journal comment says outright that the mapping relies on the file never shrinking below what is watched. A truncation by an outside process makes every read of that page raise SIGBUS. I am moving the mapping into a guarded helper. A bus error inside a head mapping is absorbed, and the page then reads as 0xFF bytes, which cannot pass as a valid header. After that, MappedHead returns null and the next MapHead remaps or gives up. Bus errors anywhere else must still go to whatever handler was installed before, so genuine faults stay fatal.

For the table level, this file gains ExerciseTableCutWhileOpen. It opens the table, reads it and inserts a record, then cuts the named file and runs four steps: read on the same cursor, insert, open and read with a new cursor, and verify-or-repair. Each step may succeed or throw EVXDBEngineError, and it returns how many succeeded. Any other exception propagates. The caller runs this for the .dat, .idx, .blb and .jnl files and expects no throw.